Reading large CSV-style record files spends too much time in the inner loop that scans each field for its end. Profiles probably point at the per-byte comparisons in the field scanner and at the handling right after a closing quote, which runs for every quoted field. The reader should get through typical files faster while accepting exactly the same input and producing exactly the same fields, including blank and tab handling after quotes, CR/LF line ends, and fields that span buffer refills.

Today read_field_held chooses a closer byte, the quote for a quoted field and the comma otherwise, and the inner loop tests every byte against that closer and against '\n' and '\r'. That is three compares and branches per byte on the hottest path in the reader. after_closing_quote always goes through peek() and the blank/tab skipping loop, even though in well-formed data a comma or newline almost always comes straight after the closing quote.

My plan is to swap the three compares for one lookup in a 256-entry table of field-ending bytes. I'll keep one table for quoted fields (line ends plus the quote) and one for unquoted fields (line ends plus the comma), build both at compile time in the anonymous namespace, and pick the right one before the loop starts. The loop becomes a single indexed load per byte. Casting to unsigned char keeps high bytes in range. In after_closing_quote I'll add a fast path: if a byte is already buffered and it is ',' or '\n', consume it and return. '\r' stays on the slow path, since skip_line_end_after_cr has to pair it with a following '\n', possibly across a refill. When the buffer is empty at that point, the existing peek/refill logic still does the work.

Tests should pin down that behaviour is unchanged. That means quoted and unquoted fields, CRLF and lone CR endings, blanks or tabs between a closing quote and the comma, bytes above 0x7F inside fields, and a closing quote that lands exactly at the end of the buffer, so the fast path is skipped and peek refills.